The "Run macro" submenu is always added at the very bottom of the Setup menu, far from the item that opens the macro window. It should sit directly after that item so the two macro entries read together and the menu is easier to scan.

Right now MacroRunMenu's constructor calls setup.addMenu, which appends the submenu at the end of the Setup menu. Whatever is built into Setup after the macro window item ends up between that item and the run submenu. I want the submenu placed right after the action named "MacroWindow". To do that I create the QMenu with the Setup menu as parent, find that action by object name, and insert the submenu before whatever action follows it.

The edge cases come from the index arithmetic. If "MacroWindow" is missing, indexOf returns -1, so the position after it is 0. If it is the last item, the position after it equals the list size. In both cases I pass nullptr to insertMenu, which appends, the same as today. The object names MacroRunMenu and MacroRunMenuAction stay as they are.

A test should check that the submenu's action comes immediately after MacroWindow in the Setup menu's action list. The menu-layout tests probably check order against the menu table, so they still need a look.